Saving lesson or test progress waits on the server. The test result can stay hidden for up to ten seconds. Also, when a session ends on a 410, progress rows the server already has are posted back again. Progress should count as saved once it is on the device, with uploads following in the background.

Today a save only completes after the server answers. The test summary stays hidden until that answer comes, or until a ten-second fallback fires. When a 410 ends the session, one POST to user_progress_trackings goes out even though the device's progress rows came from the server. I want a save to finish as soon as the row is stored locally. Each save should also be recorded as unsent, and a queue should upload those records one after another in the order saved. Firing independent requests would not keep that order and would lose track of what failed.

Session end should then flush only what is still unsent. In this 410 case that is nothing, so I expect no progress POST at all. The rest should not change: one DELETE to sessions/destroy, the local progress rows cleared, and the session no longer live. The session test's expectation changes to match. The summary and lesson-progress tests probably need to wait for the upload separately from the save.